When the scene plays back, every node whose place reads an animated attribute, and every node below it, has its matrix worked out again and its leaf in the bounds tree moved at every frame. That happens even when the node is far off screen. For a scene with many moving nodes, playback therefore costs as much as the whole animated scene, not what the view shows. Playback should only pay for moving nodes that a pass actually finds near the view. It must still draw every node at its correct place, and nodes whose motion can't be bounded must still be placed at every frame. Tests also need a way to count how many nodes a pass placed.

At present begin() brings what is kept up to date for the frame, and world() then holds every node's matrix. On another frame, placeMoving() goes over m_animatedPlacing and calls place() on each entry, along with the subtree under it, so its leaf moves in the tree. Culling only trims what is painted. The placing itself is still proportional to the number of animated nodes. The test named WhatMovesIsNotLearntAgain already shows that shapes survive motion, so the matrices and the tree updates are now the dominant cost.

My plan is to let a moving node's leaf hold everywhere it can be over the animation, not where it is at this frame. If that is true, a pass that misses the leaf misses the node at every frame, and the node needs no placing at all. A pass that does find the leaf places it at the current frame on demand. To bound it, I need a range of matrices that holds the node at every frame. That comes from the curves' value ranges: I'll add LXTimedValue::range, which uses point values plus the Bezier control values for smooth segments. An AT_ValueProbe lets me evaluate the node's transform at values those curves can reach. The range type itself, VS_MatrixRange, goes in host/draw/VS_NodeSweep.h, and the worldBox helper and reading helpers move there too. I considered a cheaper alternative: keep per-frame placement and cull placement by the parent's box. It doesn't work, because the parent is itself placed per frame, so it still walks everything that moves.

Not every motion can be bounded that way. A keyed rotation is not affine in its angle, and an expression may have no usable range. Any value that is not finite also bounds nothing. Nodes like these stay in m_animatedPlacing and are placed at every frame as today, so the member's meaning narrows to exactly those. Each Node gets a `timed` flag, an optional `range`, a `frame` recording which frame `world` belongs to, and `resweep` for when its curves, transformations or its parent's range may have changed. A child's range rests on its parent's range, so I keep a count, `sweeps`, of changes to timed and range, and record the parent's count as `parentSweeps`. When the parent's count moves on, the child is swept again.

In the header, placing() factors out the matrix computation and reports whether the parent's kept matrix was used. That lets current() bring a swept node up to date lazily, and only if its parent is current too. current() records what it reads in a separate m_currentReads, because it may run in the middle of a pass while m_reads is in use. sweep() decides whether a node is timed and ranged, and reports whether the tree's contents changed. The comments on begin() and world() have to be updated: world() is now valid only for nodes that aren't swept, and visible() brings the ones it finds up to date before they are painted. The renderer already reads world(i) inside the learn callback, so that ordering works.

For measurement, I'll add m_placed with a placed() accessor, and a `placed` field in VS_PassStats, which the renderer fills from the difference across the pass. The test should load a moving grid, add a bezier-keyed Z turn to one node far from the view, and step through the frames. At each frame it checks that something is painted, that placed is at least painted plus one (each drawn node moved, and the turning node is placed even though it isn't drawn), and that placed is at most a quarter of the scene's nodes.